The firmware download tests still assume the real multi-socket test network, while the rest of the suite is moving to the in-process datagram network, so these tests need to run over it too. Two situations are also untested. If the restarted router's one announcement is lost, the download must still end, with the router's answer to a later scan, and without late time-outs. If the reset sent ahead of a download cannot go out, that send failure must be the only report, with no download, progress, scan or time-out after it. Both matter because either can leave the engine hanging or report twice.

The fixture's helpers for this download, expect_request, take_chunks and expect_patched_first_chunk, take a TestSocket&, which is the router end of a socket in the real test network. The UDP endpoint tests are dropping TestNetwork and TestSocket for fake_udp and FakeUdpPeer, and the engine tests' count_of now takes a RouterSocket&. So the router handles r1 and r2 in the shared engine fixture are probably of that type now, and these helpers must match it or the file will not compile.

I will change only the parameter type. The helper bodies use expect, drain and the frame accessors. The new tests also use quiet. RouterSocket seems to offer all of these under the same names, since the engine tests call drain on it the same way, but I still need to check quiet. I could keep a TestSocket alias, but that would keep the old network's name alive in a file that no longer uses it. Stating the type plainly matches what the other files do.

Once the network is in-process, two paths can be tested at all. The first is the lost announcement. After run_to_start with small_image(600), I drain r1, then tick one virtual tick at a time for 12 ticks. After each tick I look for T_SCAN_REQUEST at r2. The scan is a broadcast, so the other router sees it too, and r2 gives a clean view that the download traffic to r1 does not clutter. I expect scans at ticks 4, 8 and 12, which is the same rhythm the reset uses. Ticking one at a time is the only way to pin down the period instead of just a count.

Next, a scan reply from r2 carrying ip2 must not end the download, and seen().scans must stay empty. Then r1's reply with ip1 must produce exactly one scan entry, carrying ip1, and the state must go back to HIGHSTATE_IDLE. Finally, I drain r2 and tick 100 more. r2 must stay quiet and errors must stay empty, so that neither a further scan nor a time-out left over from the finished download can slip through.

The second test covers the failed reset. I call reach_connected and settle, then set settings "2.05" for ip1 and pass list_object_instance as all three lists. Then fake_udp_fail_sends(ENETDOWN) makes every send fail before interface_firmwaredownload is called. I expect that call to return 1, the errors to be exactly {ENETDOWN}, and the state to be idle. After 130 ticks, r1 and r2 must be quiet, and there must still be one error, no scans and no progress. The 130 ticks are meant to reach past any timer the failed attempt might have left behind, so a double report would show up.

I need the cerrno include for ENETDOWN. One open question is whether a failed send leaves the fake failing for later sends. If it does, the quiet checks could pass just because nothing can be sent. I want them to mean that the engine stops trying, so I will check how fake_udp_fail_sends behaves. This test also does not run the reset-first path with real tables. WithTablesTheRouterIsResetFirst already covers that with a successful reset.